There is no way to measure how long the desktop program takes to start up. A start-up benchmark script needs the program to report its launch-to-ready timing when an environment variable carries the launch time. Ordinary launches must not change.

Right now main sets the application name, builds TForm1 from the start-up paths taken from the command-line arguments, shows the form and enters the event loop. Nothing records when the window is actually ready, so a benchmark can only time the process from the outside, and that misses the point where the form is usable. I want the benchmark to export PAGORANTO_STARTUP_TIMING set to `date +%s%N`, the launch time in nanoseconds. Only when that variable is set do I attach a timing object to the form, so normal runs behave exactly as before.

I keep the measuring logic in its own class, StartupTimes, rather than in main. It is created with new and given the form, so it probably becomes a child of the form and is freed with it. The form and the launch string are passed before show(), so it can catch the first paint. I should check how it handles a value that is empty or not a number. A test should confirm that nothing is created when the variable is absent and that a timing is reported when it is present.